The MD2-with-RSA and MD5-with-RSA AlgorithmIdentifier byte encodings are defined separately in more than one source file, each with its own copy. The signature-algorithm identifiers should come from a single shared definition, so that the recognisers cannot drift apart.

Right now this file has its own anonymous-namespace copies of kMd2WithRsa and kMd5WithRsa. These are the whole SEQUENCE { OID, NULL } encodings for the two signature algorithms a received certificate may carry. The key-extraction file has the same two arrays plus kSha1WithRsa, and SignatureDigestId there returns bare 1, 2 and 3. I am moving those definitions into crypto/signature.h, next to named kSignatureMd2, kSignatureMd5 and kSignatureSha1 values. Once the header provides them, the local copies here become duplicates. Because they sit in an anonymous namespace inside kcertadm, they would probably clash with the header's names, so deleting them is the fix, not renaming them.

This file then needs to include crypto/signature.h if it doesn't already, and I should check that every use of the two arrays here still resolves. The kOiwSha1WithRsa OID stays local to the other file. A test should confirm that certificates signed with MD2 or MD5 are still accepted here, and that SignatureDigestId returns the same values as before for each algorithm, including the OIW SHA-1 form.